Two places each carry their own copy of the same bisection over scrim strength in hundredths. One is the scrim fix for a slot, the other is PlacementDialog::scrimKeepingLegibility. The copies could drift apart, so that the suggested fix and the dialog disagree on the least strength. I want one shared search so both always give the same answer for the same test.

Right now fixSlotWithScrim first checks that attempt(kSteps, …) succeeds. It then bisects with lo = 0 and hi = kSteps. On each success at mid it sets hi, copies `made` into `best` and `measured` into `bestMeasure`, and at the end it reports hi / kSteps as the strength. PlacementDialog::scrimKeepingLegibility runs a nearly identical loop over 0..100, asking whether failingWith(placed, mid / 100.0) <= before. Both assume the predicate fails at 0, holds at the top, and only gets truer as the scrim gets stronger.

I'll move the loop into a free function, leastScrimHundredths, that takes a std::function<bool(int)>, declare it in the header, and write down that precondition there. The search stays inside the design code. Each caller passes a predicate, which keeps the callers' side effects on their own side. The fix code's lambda records `best`/`bestMeasure` whenever an attempt succeeds. That is correct only because with halving, the last call that succeeds is always at the final hi. The header comment should state this guarantee. The dialog keeps its own 0 and 1 guards and divides the result by 100. Since the dialog hardcodes 100, kSteps presumably equals 100, which is worth checking. A test should pin down the answer at 1 and at 100, a threshold in the middle, and that the last call returning true comes at the returned value.